The sample tools can't be reached from the keyboard. Ctrl+G and Ctrl+V are meant to boost and filter every sample. Alt+B, Alt+F, Alt+R and Alt+T are meant to boost, filter, resample and toggle the tuning tone for the current sample. Today all of them just say "NOT IMPLEMENTED". They should do the same thing the sample editor's buttons do, and the whole-module boost or filter should undo as one step.

The edit context reaches the editor through EditServices, which today carries only the screen-open, scroll and sample-changed callbacks. A key handler has no way to run a sampler action. So I'll add a sample_process service, taking an action and an "all" flag. For a single sample it calls process_button with the editor's own sampler state, so a marked range is respected, and then sample_changed. Routing the keys through the same process_button the buttons use keeps the two paths identical and avoids a second copy of the boost, filter, resample and tune logic inside the key code.

The all-samples case needs more care. I'll open one HistoryGroup up front, as kBoost or kFilter, so that one undo reverts the whole pass. I'll loop samples 1 up to kSampleCount and skip those whose sample_bytes is zero. Otherwise apply_sample_tool would flash "EMPTY SAMPLE" for each empty slot. All passes share one zeroed SamplerState, made once before the loop, so no marked range from the editor leaks in and each sample is processed whole. I'm assuming an all-zero state gives no range; that still needs a look. The tool works on selection.current_sample, so I set it per sample and restore the user's choice afterward. The EditServices initializer grows by one member. Tests should check that one undo restores every sample after Ctrl+G, that empty slots are skipped silently, and that current_sample is unchanged afterwards.